The info bubble in the memory manager's computer list shows the cabinet's picture and description at the S and M window sizes. Its description may not be drawn at the page's scale. The page shrinks, but the bubble's text might keep one fixed height, or shrink by a different amount. The description's font should scale exactly as the page does, so that the text looks the same at every size. A test should guard this so it cannot drift back.

The test TheComputerListsInfoButtonsShowAtTheSmallerSizes already walks the S size (scale 0.5) and the M size (scale 0.75). For an upper row and for the lowest row it hovers each row's info button. It checks that the bubble has a picture, that its parent is the page, and that it lies whole beside its button. Nothing checks the size of the description's text. A bubble whose font ignored the page's scale, or scaled it wrongly, would pass every current check. That is the gap the test needs to close.

I read the font back from what the bubble actually lays out. That means the font of the first run of line 0 in getTextLayout(). I divide its height by the size's scale to get the height at scale 1, and round it to two decimals so float noise does not split values that are really equal. I collect these heights across both sizes and all rows hovered, and at the end I expect exactly one distinct value. Comparing the sizes with each other needs no hard-coded font height, which would break if the base font changed. I skip layouts with no lines so an empty description does not crash on line 0.

The failure message lists every height found, which makes a mismatch easy to read. The comment above the test also needs to mention the scaled font. The list-box test of the bubble checks, for the bubble's own cut, that its font scales with the page. That suggests the production code already derives the font from the scale. This test pins down the same thing through the whole program.